Requests on the app:// bundle scheme are served directly inside a task on the asynchronous runtime. The file reads and any decompression of a whole file block that task's worker while they run. A few large files requested at once can therefore tie up every worker. Then every other asynchronous command in the app stalls until the reads finish. Slow bundle requests should never hold up unrelated asynchronous work. Each request should still be answered exactly once with the right content, and shutdown should behave sensibly while a read is in progress.

Today `respond_bundle_request` calls `serve_bundle_request(*app, request, *settings)` inline and hands the result to the responder. A comment justifies this by saying the file work is short. That does not hold for large files or decompression, because the whole read runs on a runtime worker. The runtime has a fixed `worker_count()`. That many concurrent slow requests starve every other task, including ones unrelated to the bundle.

The runtime already offers `run_blocking`, so I will move the serve step there and `co_await` it, then call the responder from the task. The job has to own everything it touches, because a shutdown can drop the coroutine frame while the pool thread is still reading. So I move the settings and the request into the lambda's captures. I will not capture the `AppHandle`, because the last reference could then be released on a pool thread. Instead I capture the state returned by `app->try_state<WebBundle>()` and pass `bundle.get()` to `serve_bundle_request`. That overload probably needs a look, to confirm it takes the bundle state and copes with a null one. I also keep the lambda as a named local rather than a temporary inside the `co_await`, because g++ 12 mishandles such temporaries. The header's thread comments need updating to mention the blocking pool.

The test should pin down the starvation itself. I will add an `EmbeddedAssets` whose `resolve` waits on a gate the test controls, then issue `worker_count() + 1` requests that all block. After that I spawn a probe task and require it to run within a timeout while the gate is still closed. Next I open the gate and check that each request is answered once, with its own path in the body. I must open the gate before asserting on the probe, so that a failure does not leave pool threads hung and block shutdown.